The import tab of the tools page lists a source database's templates through a separate model of its own. That model duplicates the tree, lazy-loading and drag behaviour the program lists already have. The source content should use the standard program list, so there is a single tree implementation to maintain.

The tools page builds FContent as a TImportContentModel over the working TDBDataModule. ContentModel() returns that type, and this ToolsPage test holds it as one. TProgramListModel already renders the program/day/slot tree, fetches slots lazily when a day expands, and encodes drags. What it lacks is a way to read slots from the import database instead of the working one. I plan to give it a connection parameter that defaults to Working, so existing callers stay unchanged. The page then builds an SR-kind list with the Import connection. With that, the import model's header include goes from this test, and the pointer here becomes TProgramListModel*.

Some edge cases need checking. The source list should sort by name rather than by the stored standard order. A day with fewer than four slots in the source should list only the slots it has. Drags should still come out as SR templates carrying the model's Identity, so the standard-list drop handler keeps working. The drag structs should probably move into the shared node header. This test should keep pinning the "Alpha", "zulu" order and the expanded slots.